Across the data-entry forms, the save button ("Salvar", "Cadastrar" or "Confirmar") cannot be triggered reliably from the keyboard. Users want Enter on a focused save button, and Ctrl+S from any field, to save the form. Keyboard-heavy entry should not need the mouse. The fuel-entry (Abastecimento) form should behave the same way.

The Abastecimento form builds its "Salvar" button, cxButton1, in buildControls and turns off autoDefault. With that off, Enter in a field does not fire it. Whatever the shared keyboard behaviour ends up being, this form has no hook into it yet. The other save forms have the same gap: Item, Funcionario, CFornecedor, Veiculo, CPortaria, TipoDeTransporte, Empresa, CadastrodeViagem, the bank and account registers, and LancarTransacao. I want one helper in ui/ButtonKeys that marks a button as a form's save action. The keys themselves come from an application-wide install, ui::installButtonKeys. That is better than wiring a QShortcut and key handling into each form, which would be repeated everywhere and drift apart.

For this form the work is only to include the header and mark cxButton1 right after I create it. I leave setAutoDefault(false) in place so plain Enter in a field still does not save. The test in the finance suite should pin down two cases: Enter on a focused Confirmar saves once, and Ctrl+S typed in a field saves once. Each case should produce exactly one saved message and one stored row. Abastecimento probably deserves a similar check.